On the history page, a project's "Hent tilbake" (restore) can be started twice while the first restore is still in flight. On a slow server nothing stops the user, or a stray confirmation, from sending a second restore for the same job. The card should show that the restore is running by going disabled and reading "Henter tilbake...". Any further confirmation should send nothing, so the server gets exactly one restore per tap. If the server refuses, the button should come back so the user can try again. This needs a test covering both success and refusal.

The history page tests already open the restore dialog from a job's card. They find the card through rowOf and a "historyJobCard_%1" object name, then find "historyRestoreButton" inside it. Today that lookup is written inline in a lambda in one test. I need the same lookup several times in a new test: to tap the button, to check that it is disabled, to read its text, and to check that it is enabled again. So I'm moving it into a small helper, restoreButtonOf(harness, state, id). It returns null when the row or the shown button is missing, so it works inside QTRY_VERIFY while the list is still loading. The existing test becomes a one-line tap through that helper and behaves the same.

The behaviour to pin down is one restore per tap. A fast server hides the problem, so I script POST /jobs/3/restore with a delay of 800 ms. That leaves time to look at the card mid-flight. After confirming in the dialog and waiting for it to close, the button must still be shown but not enabled, and its text must be "Henter tilbake...". The page state probably needs to track which job is restoring, and the QML probably needs to bind the button's enabled and text to that. Both still need to be checked and possibly written alongside this test.

Guarding only the button is not enough, because a confirmation can reach the page by another path. So the test also calls state->prepareRestore and state->confirmRestore directly while the first request is pending. Those calls must be ignored: the state itself has to refuse a second restore for a job that is already restoring, not just rely on the disabled button. After the snackbar shows the outcome, the server must have seen exactly one POST to /jobs/3/restore.

I make the test data-driven over success and failure. On success the snackbar reads "Rehabilitering kai er hentet tilbake fra arkivet." On a 409 with the detail "Prosjektet kan ikke hentes tilbake." the snackbar shows that detail. Only in the failure case do I require the button to come back enabled. After a successful restore the job may leave the archived list, so the card may not exist; I don't assert anything about it there.

There are timing edges to handle. The dialog must actually be closed before I look at the button, so I wait on its visible property. The text check runs right after the disabled check, within the 800 ms window. The snackbar wait uses QTRY, which covers the delay. The request count is checked after the outcome, so a late duplicate request would still show up.